There is currently no way to record a modem session to a file from the main window. Users want a Tools menu command that starts logging the session to a file of their choosing, and stops it when chosen again. That would let them keep transcripts for troubleshooting.

MainDialog owns the helpers that hang off the menu. ProfileMenu, for example, is held in a unique_ptr, built from the session, the prompter and the sheet, and exposed through Profiles(). The Tools menu has Clear Terminal, Options and Signal History, but nothing that captures session traffic. I will add a separate SessionLogMenu object in the same style and not fold file handling into MainDialog. It gets the session, the prompter (for picking a file) and the QAction it drives, so it can probably reflect the logging state on that action. I declare it forward in the header, add a unique_ptr member and a SessionLogging() accessor.

Order matters here. The object needs the CmdLogSession action, so it has to be built after BuildMenu() has added that command. Otherwise m_commands.value() returns null and gets dereferenced. In the destructor I reset it along with m_profiles, before the sheet and session are torn down, because it holds a reference to the session. RunCommand routes CmdLogSession to Toggle(). A test should check that toggling starts and then stops logging, that cancelling the file prompt leaves logging off, and that closing the dialog while logging is on does not crash.